JSON from outside the program (hub worker replies, web replies, clipboard hand-over, settings files, package configs, command-line descriptions) is parsed ad hoc at each site. I want one shared parse for all outside text so the rules for such input can't drift apart.

Every site that reads JSON it did not write calls nlohmann::json::parse(text, nullptr, false) directly. That includes HubPeer::OnReply on the data from a worker's COPYDATASTRUCT, and the sites in the orvapack commands. So any rule for outside text, such as limits, would have to be copied into a dozen places, and a new reader could easily skip it. I am putting one helper, ParseOutsideJson, in base/outside_text.h and routing every such site through it. I am not adding checks at each caller, because one place is easier to tighten later. Code in the orvapack namespace calls it as orva::ParseOutsideJson.

Most callers still test is_discarded() and is_object(), and OnReply, UninstallTitleName and ParseHubSettings only test is_object(). So the helper must keep today's behaviour: bad input gives a discarded value and never throws. The JsonHoldsNul checks stay where they are at the callers. A test should pin down that malformed or empty text comes back discarded without an exception, and that a valid object parses the same as before.